Several test files each define their own small helper that loads a list of row texts into a grid model, starting below the header row. The copies have already drifted: one pads every row out to five columns, others write only the cells given, and the chart tests map entries onto particular columns. The average-cost tests should use the shared test way of filling a grid instead of a private copy, so every test loads grids the same way and a later fix only needs to be made once. Test behaviour must not change.

The average-cost tests keep a private `fill` in their anonymous namespace. It sets the row count to the number of given rows plus one, then for each row writes columns 0 to 4 with `rows[r].value(c)`, starting at grid row 1 below the header. Because it uses `value`, a short row is padded with empty strings up to five columns. The quote-retrieval tests, the stock-list tests (as `fillRows`) and the chart-window tests each have a near copy, and they no longer agree: two write only the cells a row actually has, and the chart one places its three entries into columns 0, 5 and 6.

I am moving all of these onto one helper, `setRows`, in the shared support grids header. The other test files switch in step with this one. The chart tests pass the target columns as a list, `kAmounts` holding 0, 5 and 6, so one helper covers both the plain case and the column-mapped case. For this file I include `support/grids.h`, drop `fill`, and call `setRows(grid, rows)` wherever `fill` was used: in `calculateRows`, the stops-at-unreadable-row test, calculate-twice, `closeComputation`, `closeNormalisesTheRows`, `closeErrors`, `salesBeyondThePurchases`, and the equal-dates test. `Rows` and `texts` remain local because other code here still relies on them.

I prefer a shared helper to keeping the five-column `fill` as a local variant. A local variant is how the copies drifted apart to begin with, and the padding it adds only matters for rows shorter than the grid. The one place that relies on it is `equalDatesKeepTheExchangeOrder`, whose rows give four entries with no extension. Under the old helper column 4 was written as an empty string. With a helper that writes only the cells given, column 4 is simply left alone. The grid there is freshly built as `GridModel grid(5, 1)` and then resized, so the extension cells should already be empty. That rests on new rows added by `setRowCount` starting out with empty text, and I still need to confirm that in `GridModel`. Every other call site here passes full five-entry rows, including an explicit empty extension where one applies, so nothing else changes for them.

One more point to check in the shared helper: the old code resized with `int(rows.size()) + 1`, one header row plus the data. `setRows` has to keep exactly that row count. `texts` reads the rows back and the stock-list tests compare `grid.rowCount()` with `rows.size() + 1`, so an extra or missing row would show up as a failure, and the hidden-row tests there depend on it too.

The rest is formatting. The multi-line row literals in `closeNormalisesTheRows` and the equal-dates test are re-indented to line up under the new call name. No expected values, error texts or test data change. The error messages, such as the one naming row 3's price '2,00', stay the same because they come from the code under test, not from how the grid is filled.

These tests already act as the checks for this change. Every test here compares the grid texts or the computed results against fixed expectations, so if `setRows` loaded rows any differently from `fill` (wrong starting row, wrong row count, or leftover text in an unset column) they would fail. The case I will watch most closely is the equal-dates test with its four-entry rows, since it is the only one that depends on unset columns reading as empty. Its expected average of 15 would probably move if the extension column came out non-empty.